Deleting files from the file table (and the file tree) should go through the application's shared file commands instead of each view handling deletion itself. That way the confirmation question, the removal from the catalogue and the removal from disk behave the same from every view and from the menu. The disk work should not block the UI. The existing table behaviour must stay as it is: Delete asks first, Shift+Delete does not, cancelling keeps the file, and the next row ends up selected.

The table test currently builds a FileTableModel with four files, attaches it to the table and presses Delete and Shift+Delete. It then checks straight away with QFileInfo::exists whether the file is gone. That only works while the table deletes on its own and synchronously. Deletion is moving into FileCommandsController::deleteFiles. That method asks through Prompter::confirmFileDeletion on host.prompter(), sets the host busy, takes the files out of the catalogue through changeCatalogue, and leaves the actual disk removal to a worker of the host's. So the view needs a deleter to hand the work to, and the test has to supply one.

I will give the fixture a FakeHost built on the same scripted prompter and the model, plus a FileCommandsController with empty items and a currentView that returns nullptr. Without the rotate actions the controller's constructor skips those connections, so only deletion is in play. I call table.setDeleter(&commands) before showing the table. The host and controller have to be declared before the table so that the table is destroyed first. The tree test gets the same wiring against its own table model.

Since the file leaves the disk later, checking existence right away would race. I will add a small exists helper that calls host.jobs().waitForAll() before QFileInfo::exists, and use it for every disk check. The model assertions stay where they are: the row count after the cancel, the remaining file list and the selection of the next row after OK, and two rows left after Shift+Delete. The transcript should still hold exactly two prompts with none pending. That pins down that the question now comes from the controller through the same prompter, and that Shift+Delete still skips it.